When the debug UI initialises, it replaces the log's callback with the console's hook. Whatever callback was installed before stops getting log lines. On teardown it clears the callback to nothing. Any earlier log consumer, such as a file logger or a test capture, goes silent once the debug UI exists. The console should see lines alongside the existing callback, and teardown should give that callback back.

Right now `DebugUI::init` assigns `qlog::logCallback = &DebugUI_Console::logHook` outright. The destructor sets the callback to nullptr if the hook is still installed. So the previous callback is lost for the life of the UI and is not restored afterwards. The fix is to chain rather than to replace. I keep the callback the hook displaces in a static atomic on `DebugUI_Console`. `logHook` forwards every line to it first, before the console's own filtering of warnings and debug lines, so the earlier consumer still gets those lines too. Install and remove live as static functions on the console next to the hook, and `DebugUI` calls them.

Edge cases. Calling `init` twice must not chain the hook to itself, so install does nothing when the hook is already current, which rules out infinite recursion. Remove restores the saved callback only if ours is still installed, so it doesn't undo someone who replaced us. It always clears the saved pointer. The test should install a log capture before `init` and check that both the capture and the console's pending lines get the "Loading local variable diff" line.